Leaving a game at the table, or closing the window mid-match, currently asks through a stock system message box. That box looks nothing like the game's other dialogs. The confirmation should be one of the game's own framed windows, with a question sign, Yes and No, and the same grey look as the notice. It must not change the dialog design the player chose.

Today the notice is the only framed message window. It draws an attention triangle at the left of its lines. Confirmations go through QMessageBox, so they break the look of the other windows. I want a question window that shares the notice's layout. To get there I generalise the notice's sign widget to take a MessageSign, so one class paints either the triangle or a blue disc with a white question mark. That is better than copying the widget. The layout code, which computes the notice height from NoticeLines, is rearranged as part of this. The table's close and leave paths then ask through the new window. The integration tests pin two things: saying No to closing keeps the form visible on the table screen, and stray Space or Enter keys do not press a table button.

The edge case I care about is the design. Neither the notice nor the question has a purple picture of its own. When design 3 is set and the pack supplies GFormPw.png, both must still show in grey (Design() is 0) and queue no pending notice. They must also leave the stored DialogDesignOf unchanged, so a password window opened afterwards still reports design 3. The frame test checks exactly that for both windows. The screenshot suite also gains a question shot per language.